The test harness that launches the tool always runs it as the invoking user, so root-run tests cannot check how the tool behaves for an unprivileged user. Separately, a sanitizer report on the tool's stderr goes unnoticed unless a test happens to inspect stderr. Both gaps should be closed.

ToolRun builds a child's environment and arguments, and after redirecting stdin, stdout and stderr in the child it execs the program directly. Identity is inherited from the test. I want a builder method like Set, Unset and NoArgv0 that records a uid and gid, plus a flag to say the drop was asked for. The child then clears supplementary groups, sets the gid and then the uid, in that order, because once the uid changes it can no longer change its groups. If any step fails it exits with 126, which keeps that case apart from an exec failure at 127. This needs grp.h. The test has to be root, and the header comment should say so.

Wait already reads the child's stderr into the result. The sanitizer runtimes write their reports there. Scanning that text for "Sanitizer" or "runtime error:" in one central place catches every run. Checking in each test would be easy to forget. I use ADD_FAILURE, not a fatal assertion, so the test goes on and the full report, tagged with the pid, is printed. A test should check that the dropped identity is in effect and that a planted report fails the test.